The command-line tests never start the program with any of its standard streams closed. When standard error is closed, the program could report a mid-run warning (for example, about a control character in a name) and have it land in the script it is writing. When standard output is closed and the script is meant to go to "-", it should cancel cleanly rather than write nowhere. When all three streams are closed and "-y" is given, it should still finish normally. These cases should be pinned down by tests so they keep behaving this way.

Today `Run` puts `kProgram` at the front of the arguments, sets the launch arguments and working directory to `root`, and hands everything to `testing::RunProgram`. `Launch` can point standard output at a file, but nothing in these tests can start the program with a descriptor already closed. I could teach `Launch` and `RunProgram` to close descriptors. That helper is probably shared with other tests, though, so it would need a closer look first. The narrower route is to let `Run` take an optional redirection string. When it is non-empty, the command is wrapped in `/bin/sh -c 'exec "$0" "$@" <redirection>'`. The shell applies the redirection and then execs the program in its own place. `$0` carries the program path and `"$@"` keeps each argument intact, so arguments with spaces survive. An empty string leaves every existing case exactly as it runs now.

`CliCase` gets a trailing field for the redirection, defaulting to empty, so the existing aggregate initialisers keep compiling. The parameterised test passes that field through to `Run`.

I need three cases. With "2>&-" and the `ControlCharacterName` setup, the run should exit 1 with no messages captured, since standard error is gone, and the script should stay header-only. A warning must not slip into the script through a reused descriptor. With ">&-" and "plot.scr dwg -", the run should exit 1, report `kCancelled`, and leave no script. With "0<&- >&- 2>&-", `ExistingOutput` and "-y", the run should exit 0 and produce the core script. Together these check that closing a stream never sends output into the wrong file.